Today the map's vehicle marker is re-sent to the page on every playback update, even when it would look exactly the same. Each send costs a script run in the web view. The marker should be redrawn only when the change would be visible on screen. That means a different kind, arrow or size, a move of about a pixel, a noticeable turn, or a speed change large enough to alter the arrow. The point is to save UI and browser work during playback.

Right now ShowVehicleMarker builds a VehicleMarkerScript from the vehicle's point, course, speed, fix and the view's marker size, and runs it every time it is called while the map is shown and the vehicle is valid. Nothing compares this against what is already drawn, so most sends during playback only redraw an identical marker. I want a pure function, MarkerChanged, that takes the view and the drawn and new marker looks and says whether they differ visibly. Keeping it pure makes it testable without a browser, and the controller can then keep the last drawn look and skip sends that change nothing. A change in fix state, arrow or size always counts. For position, I convert the degree deltas to pixels with the view's metres-per-degree and metres-per-pixel, and anything at or above one pixel counts. When the scale is unknown (non-positive), any nonzero move counts. A NaN must count as changed, so I write the test as !(dx < 1 && dy < 1). Course is compared modulo 360 with wraparound, so 359 to 0.5 is a small turn. Without a fix the marker is a circle, so course and speed are ignored.

Tests should cover sub-pixel versus multi-pixel moves, turns of 1 and 5 degrees, speed changes of 2 and 5 km/h, a turn across north, a NaN position, the unscaled view, and a fix-less circle that has turned.